The patch-file writer uses POSIX stream positioning calls directly. These calls are not available, or are not 64-bit, on every platform we target. Windows builds in particular fail, or cannot handle large outputs. Writing a patch container should build and behave the same on all supported platforms, including patch files larger than 2 GiB.

ContainerWriter records where the header goes in begin() by calling ftello on the output stream, and fails if the value is negative. In finish() it calls ftello again to get the end position, then fseeko back to headerAt, writes the encoded header, fseeko to the end, and flushes. ftello and fseeko are POSIX. MSVC has _ftelli64 and _fseeki64 in their place, and plain ftell/fseek use a 32-bit long on Windows. The writer therefore either fails to compile or truncates offsets there.

Rather than scatter #ifdefs through this file, I plan to route both calls through the platform layer: platform::tellStream returns an int64_t (negative on failure), and platform::seekStream returns a bool for success. The existing error handling then stays almost the same, with only the `!= 0` test flipped to a negation. I still need to check that platform/platform.h declares these helpers and that every other ftello/fseeko caller gets the same change. A test should write a container, reopen it, and check the rewritten header and its length. Ideally it also checks an offset past 2 GiB where that is practical.